Every window that reports a failed save or an unreadable file repeats the same guard by hand: it wraps the shared failure report in a closure passed to `survives`, so that it learns whether the window closed while the message was on screen. This repetition is noisy and easy to get subtly different from place to place. Windows such as the daily planner should report these failures through one shared wording that still says whether the window is still there, and their behaviour should stay as it is.

Today Zcalandar1 guards four reports this way. ReportUnreadableYear wraps HINFO1::ReportFileFailure, and both SaveCommand and AskSaveBeforeNextAction wrap HINFO1::ReportFailedSave, each inside a `survives` lambda. A false result means the window went away during the report, and the caller then returns without touching anything else. Calendar already kept its own private reportFailedSave helper for this. ToDo1, Bday, Form44 and the settings code in CloseCalendarOptions repeat the same lambda. I am moving the guard into shared window-level calls, reportFailedSave and reportFileFailure, which take the same arguments as the HINFO1 functions and return whether the window survived. That is better than copying Calendar's helper into every class. The early-return paths stay as they are: the day stays marked, and EntriesChanged is only cleared when the report survives.

Form44 needs some care. It used to capture ReportFailedSave's return value inside the lambda. Now it keeps the WriteResult and checks failed() on it directly. Calendar's old helper goes away, so its callers have to pass windowTitle() explicitly. Tests should cover a window closing while each message box or chooser is open. They should check that the shared call returns "gone", that it returns "shown" otherwise, and that nothing runs after a close.